The app opens its main window without ever loading or checking the audio decoding layer, because the load hook it hands to the joiner app is left empty. The decoding layer should be loaded and checked at startup, before the window opens, so that an unusable audio engine is noticed from the start.

Right now main builds an AudioLayerHooks value with nothing assigned and passes it to CMP3JoinerApp along with the MessageBoxes. The comment there says the audio layer's load and release belong in these hooks, but no load step is wired in. So startup never touches the audio engine. The first sign of trouble probably comes later, when a file is opened and something like OpenAudioStream fails with ModuleUnavailable.

I'll set audio.load to a lambda that calls partita::audio::CheckAudioEngine() and returns ok() as a bool. That means main has to include audio/audio_engine.h, and the comment should say the decoding layer is loaded and checked before the window opens. I'm keeping the check behind the hook rather than calling it directly in main. That way CMP3JoinerApp decides what a false result means, probably showing a message through MessageBoxes and returning an exit code from Start. How Start reacts to a failed load still needs a look. I'm leaving release unset. A test should pin down that a false load stops startup before the window appears.